When a client pays a lump sum that is spread over several open installments, the receiving window does not propose any late charges. Staff have to work out interest and fine by hand. The window should propose the interest and the fine owed by the installments the typed amount actually settles, oldest first. Each share's interest should run from its own due date, and the fine should be shown separately.

A spread payment already settles the counterparty's installments in code order, as the browser does. `resumoAberto` only gives aggregates: the open balance, total, cost and commission sums and the installment count. To propose charges per installment, the window needs each open installment's remaining amount and due date in that same order. So I am adding `abertasEmOrdem`, which returns `uReceberCalculos::TAberta` entries (the open amount via `uConta::emAberto`, plus the due date). It sits on a private `lerAbertas` that queries `uConta::abertasDaContraparte` and selects code, total, settled amount and due date. The window can then walk the list with the typed amount and price each share. I sort with ORDER BY code + 0 rather than walking the key index, because the index walk would visit every row. I still need to confirm that the numeric cast matches the order `distribuir` settles in. Otherwise the proposed charges would attach to the wrong installments.

The form gains an edMulta field and re-proposes charges whenever edAgora changes. The computation itself lives in uReceberCalculos. The test pins down partial shares, for example 50 of a 100 installment that is 64 days late. It checks the fine is taken once per installment, that an installment not yet due adds nothing, and that typing 250 again after 400 gives the same 2,59 and 5,00 again. It also checks that the confirmation text carries both the interest and the fine.